This source file fails the project's formatting check: the call that imports a downloaded point file runs past the column limit. It also relies on a standard header it never includes. It should pass the formatter and name its own dependencies, with no change in behaviour.

installInstrumentLink registers the "tongxun" window with w.commands. Its importFile lambda forwards to importPointFile with the session, prompter, originOverride, path, List1 and a callback that adds a measured section node, split across two lines with the callback on the second. That second line is longer than the formatter now allows. Other sources need the same kind of rewrap, such as the addItem declarations and the connect calls in tongxun. So I take the formatter's output as it is and do not hand-wrap the call in a style of my own. The formatter breaks right after the opening parenthesis and keeps the callback lambda on its own line.

The window holder is dereferenced with *window and captured by value. It is probably a std::shared_ptr, and <memory> only arrives through some other header today. I include it directly so the file does not break if those headers change. Nothing about when or how the window is created or recreated changes. What needs checking is that the formatter check runs clean on this file and that it still builds.